Two things in the run-time interface need reworking. The default title of message boxes is hard-wired to one application's name, "Pratovel 2001", inside a layer that should know nothing about any particular program. The application should choose it at startup instead. Separately, running an external program takes a single command line that a shell interprets. File names containing blanks, quotes, ";", "$" or backticks get split or expanded, or trigger extra commands. Each argument should reach the program exactly as given.

Today the header carries a constexpr DefaultTitle set to the product name, and both the Qt run time and the scripted test run time fall back to it when a title is empty. That ties the generic forms layer to one application. I'll swap it for a setter and a getter, setDefaultTitle and defaultTitle. The value stays "" until the application sets it, and a stored std::string lets callers set it from configuration or translations. Both fallbacks then read defaultTitle(). Tests that check the shown title need a fixture that sets and restores it, such as a DefaultTitleForTest helper, and should no longer assert the literal product name.

runAndWait currently takes one string and hands it to /bin/sh -c. That is exactly why quotes, ";", "$" and backticks misbehave. Escaping the arguments in every caller would spread shell-quoting rules across the code and be easy to get wrong. Instead the signature becomes a program plus a vector of arguments, passed directly to QProcess::start, so no shell is involved. Without a shell, "exit 3" no longer works as a test, and the 127 "not found" status goes away. A program that is missing or fails to start answers -1, and the comments must say so. Lookup in PATH for a name without "/" is left to QProcess. The scripted run time records each call as the program followed by its arguments, and every caller of runAndWait still needs a look.

The tests should cover true, false, a missing program and an empty program name. They should also touch and copy files with awkward names, then count the files in the folder to show that nothing extra ran.